While the file browser's list is open, the mouse moves its cursor too fast to pick entries comfortably. The mouse should move slowly while the list is open. Once the browser closes, it should return to the normal speed so that other screens behave as before.

The file browser grid shows files, then directories, and the mouse drives the cursor across it. At the ordinary horizontal mickey ratio the cursor jumps across entries too quickly. I want the ratio raised while the browser runs and put back when it exits, including when the user leaves with Escape. Changing the default ratio for the whole machine is the obvious alternative, but it would slow the mouse everywhere. A scoped change limited to the browser's lifetime avoids that. I still need to check that every exit path restores the ratio.

For the test, I extend the existing grid test. It already captures a frame mid-run and then presses Escape. In that same callback I read mouse->mickeyRatioX() and expect 64. After fileBrowser returns, I expect the ratio to be back at 8. That pins down both the slowed value and the restoration.